The shared name-picking dialog and its helpers still carry French class names: the dialog base for the class and pupil dialogs, its model of the chosen name, the simple combo widget and the sorted name list. The rest of the codebase and its tests use English type names. These should be renamed to English so the names read consistently, with no change in how the dialogs behave.

Today the header declares the shared base of the class and pupil dialogs as DialogueChoixNom. It holds a ComboSimple pointer named Combo1, keeps a ChoixNom by value and returns it from choix(). ChoixNom in turn wraps a ListeTriee. The test class is already named TestNameDialogs, so the French type names stick out. I'm renaming the types only: DialogueChoixNom becomes NameDialog, ChoixNom becomes NameChoice, ComboSimple becomes SimpleCombo and ListeTriee becomes SortedNames. I'm deliberately leaving members, methods, object names and user-facing strings alone: Combo1, cmdAjouter, cmdOK, choix(), Ecriture, TextesChoix, nomChoisi and the French texts. The tests look widgets up by object name, and the on-screen text must not change. Renaming those too would widen the change and risk breaking the lookups.

Everything that names these types has to follow. That means the forward declaration, the constructor, the connect() calls that take member pointers, NameChoice::Ajout, the qobject_cast to the combo in the tests, the QSignalSpy on nomChoisi and the SimpleCombo definitions. The subclasses frmEntChoixNomElev and probably its class counterpart derive from the dialog base, so their base-class names and constructor initializers still need a look. Because the class is a Q_OBJECT, moc output is regenerated under the new name. That is fine unless something relies on the string class name, which I should grep for. The existing dialog tests should pass unchanged apart from the type names, and that confirms behaviour is untouched.